The LV2 cases of the hosting tests cannot run on a Linux machine where Torva is also installed system-wide, for example by the Debian package in /usr/lib/lv2. Today setup stops with "an installed copy … hides the built plug-in", so a developer must uninstall the package to test a build. The tests should instead load the freshly built LV2 plug-in even with such a copy present. If something still gets in the way, they should fail clearly when the loaded binary is not the built one, not silently test the wrong plug-in.

Right now the fixture walks format->getDefaultLocationsToSearch() and asserts that no Torva.lv2 exists in any of them before it scans LV2_PATH. That guard is honest, but it turns a common setup into a hard failure. The cause is that JUCE's LV2 hosting reads the usual LV2 folders whatever LV2_PATH says. When the same URI appears in two bundles, lilv keeps one plug-in for it but may take its binary from either copy. So I can't just narrow the search path. The folders have already been read by the time the fixture runs.

My plan is to make the installed copies invisible to this test process only, using Linux mount namespaces. In main, before testing::InitGoogleTest and before anything could start a thread, I check four candidate directories: /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 and /usr/local/lib64/lv2, each followed by /Torva.lv2. If none exists, nothing happens.

Otherwise I first try unshare(CLONE_NEWNS), which works with the needed privilege. If that fails, I fall back to CLONE_NEWUSER | CLONE_NEWNS. In that case I map the same uid and gid inside as outside, writing "deny" to /proc/self/setgroups before gid_map, since that order is required. The step has to come first in main because a user namespace can't be entered once the process has other threads. Next I make "/" recursively private so nothing leaks back to the host's mounts. Then I mount a small read-only tmpfs over each copy, which leaves an empty folder there.

Failures to unshare or to mount over a copy are reported on stderr and the run carries on rather than aborting. I don't want this to be the only safeguard, though. The old pre-check also goes away in favour of a comment noting that the tests' home has no ~/.lv2 and that main hides the system copies.

The real guarantee belongs in the test itself. After createInstance, for LV2 I read /proc/self/maps and collect every distinct mapped path whose file name is libTorva.so. I join them and compare the result with the canonical path of LV2_PATH/Torva.lv2/libTorva.so. Joining all matches means that if both copies end up loaded, the assertion shows both paths instead of passing on the first. Canonicalising the expected path avoids false failures from symlinks or relative LV2_PATH values. Parsing maps by taking everything from the first "/" on a line fits its layout of addresses, permissions, offset, device, inode and path. Anonymous mappings without a path are skipped.

The header needs a declaration for the new helper, and the fixture file needs <filesystem>. The test should pin down that the one libTorva.so the process maps is exactly the built one. With the package installed, the LV2 cases should then pass instead of stopping at setup. If hiding is impossible, for example where user namespaces are disabled, they should fail with the message that an installed copy stands in for the built one.